The NDJSON output has a separately named entry point for each record kind, such as comments, issues and teams, even though every one does the same per-record walk. We want one generic NDJSON renderer selected by record type, so callers and tests stop depending on a growing set of near-identical names.

Every per-kind NDJSON function (render_comments_ndjson, render_teams_ndjson and the rest) and the VL_RECORD_WRITERS macro that stamps out serialize_*_pretty and serialize_*_compact all just call write_record. The priority helpers repeat the same key/integer pair, which probably the generic walk already emits for Issue and IssueDetail. I am collapsing NDJSON onto a single render_ndjson that takes a span of a record type. Callers such as render_comment_list and render_issues can pass a span and let the type be deduced. I am dropping the macro and the priority helpers too, since keeping them would keep the old names alive. Anything else that still calls those names needs a check before I remove them.

This comment-list test compares the list's NDJSON branch against render_ndjson<Comment>(comments). The explicit template argument is needed because a vector does not deduce into a span parameter. The NDJSON tests should still pin down that an empty list gives "", that each record is one compact object per line in field order, that nullopt fields come out as null, and that a newline inside a comment body is escaped.